Pictures are going to be encoded and written on worker threads while later entries decode. Wave and raw dump files are still put in place the moment they are written, so an input's output files could land out of entry order. Every output should land in entry order, with write failures still reported.

Right now WriteWaveFromMemory and WriteWaveStreamed write the header and sample data into an OutputFile and then call CommitOutput, which commits it straight away and throws FatalError::CannotWrite on failure. DumpEntry does the same. Once pictures can be handed to pictureWriters and finish later, a wave committed immediately would overtake a picture from an earlier entry. The header says files go in place in entry order either way, and that only holds if every kind of output goes through the same ordered path.

So both wave writers should move their finished OutputFile into QueueOutput, which adds it to outputs_ along with FatalError::CannotWrite. I'm keeping CommitOutput for callers that still commit at once, such as WriteBmpFile. This file also needs <utility> for std::move. It probably already gets it through other includes, but that needs a look. A test should mix picture and wave entries with worker threads on and check that files appear in entry order. It should also check that a failed wave commit still raises the write error, and that outputs_ is emptied before outFolder_ is let go.